This source file does not match the project's automatic formatting style. Includes are out of alphabetical order and some lines exceed the column limit, so a formatting check flags the file. It should be reformatted to match the formatter's output, with no change in behaviour, so style checks pass and later reviews show only real edits.

The formatter disagrees with the file in four places. QFile is included before QDir, which breaks the alphabetical include order. In DistinctFiles, the condition that stats both paths is one long line joined by ||. In TCatalogue::FindFile, the condition that matches an offline entry whose Location equals Path case-insensitively, and that is not a distinct file on disk, is also too long. The fix is to swap the two includes and break both conditions after the logical operator, so that each continuation lines up with the start of the condition after "if (". Nothing else in the logic changes: the stat calls, the st_dev/st_ino comparison and the case-insensitive compare stay as they are.

The formatter also reshapes the joint declaration of the two zero-initialised stat structs into an awkward split brace. Splitting them into two declarations would read better, but I am keeping the formatter's output so that reruns leave the file stable. No test has to pin anything new. The file should still build, and existing catalogue tests should still pass unchanged.